The guard on the drive is only a check made before acting, not something anyone holds. A tuning run's own exchanges pass no guard at all. A file send counts only while its line is unfinished. Between lines, a button command, a parameter read or a restore after reconnect can reach the drive in the middle of a send or run. Any code that writes to the device directly skips the check altogether. The drive should belong to one user at a time: a command, typed keys, a file send or a tuning run. Every other request should be refused with a message that says who has the drive.

Today `RawRefusal` asks the slot whether it is open or lost and checks `FBusy`. `Refusal` adds `LinePending`, and `RequireDriveFree` throws `EKelmorError` with that text. The slot's `Write`, `WriteLine` and `BeginExchange` ask for nothing, so the check is advisory. Nothing stops a caller that forgets it, and nothing marks the drive as taken between the check and the write. A file send is not part of the guard except through its unfinished line. The comment admits that a run's exchanges "pass no guard".

I could add a sending flag next to `FBusy`, but that stays a check-then-act and needs a new flag for each new user. Instead the slot itself will lend the drive. The writing and exchange calls will demand a lease this slot granted. While a lease is held, every other request is refused with the holder's own text. The model keeps what only it knows, the run and the pending line, in a rule it installs on the slot. That rule refuses `Command` use for a pending line but lets `Raw` bytes through, since keys may finish the line. `Refusal` and `RawRefusal` then just ask the slot, with "The device is closed" when the slot is gone. `RequireDriveFree` becomes `Lease`, which throws the matching refusal. The rule captures `this`, so the destructor must clear it if the slot outlives the model.

Everything that writes must change too. `SendTyped` takes a raw lease. `TParameters::Read` takes a lease. `DeviceBack` leases before restoring and emits `RestoreFailed` with the refusal when it gets none. The exit path writes under the restore's lease. The tuning run and file send still need a look: they should hold one lease for their whole length, the run's with `RunHoldsText`. Tests should pin down four things. A second lease is refused with the holder's text. A write or exchange under a released or foreign lease sends nothing or throws. Raw use passes over a pending line where a command is refused. Destroying the model leaves the slot without a dangling rule.